At start-up, the program brings its own holder tables (the record lock holders and the upgrade claim) up to date. Today it only checks whether the PidNamespace column is missing and appends it. A holder table of an earlier shape that already has that column, or that differs in NOT NULL, collation or column order, is left as it is. The program's own tables should match the model exactly after start-up, whatever earlier shape they had, so the schema check passes.

Right now isComplete and completeStartUpTables walk a fixed list of table names. For each table that exists and has no kPidNamespaceColumn, they run ALTER TABLE ... ADD COLUMN with the model's column definition. That covers only one difference. ADD COLUMN cannot give the column NOT NULL without a default, cannot change collations, and always appends at the end. So an earlier table that has PidNamespace but in the wrong form, or that differs in some other way, is never repaired. These tables hold no company data, only which program holds a lock or the upgrade. So I can rebuild them wholesale from the model, keeping every row, and the model's NOT NULL, collation and last-column position come with it. I'll iterate over the TableDefinitions themselves (companyTable(kRecordLockHolderTable) and upgradeClaimTable()). The test for "earlier shape" becomes isHolderTableOfEarlierShape from SchemaCheck, so the quick check and the check made again under the Immediate transaction use the same rule. rebuildTable should read the stored columns through db.columnNames instead of its own pragma helper.

The tests should build earlier lock holder and upgrade claim tables both with and without PidNamespace, at both V51 and V60. After completeStartUpTables, they should confirm that companySchemaFindings is empty and that isHolderTableOfEarlierShape is false. Rows "no lock holders" and "no card key check" still need to pass. I also drop the old assertion that V51 has no lock holder table, since the new rows create one at 5.1.